The running form view doesn't react to the user. Clicks, double-clicks, mouse moves and button presses never reach the objects' scripts or the page's. Text dragged in from elsewhere is refused. Hovering shows no tooltip, right-clicking gives no context menu, and copy and paste don't reach the focused control. Objects also can't be copied out as a picture. Running forms should behave like live pages: mouse and drop events go to the object under the pointer or to the page, tooltips and menus appear, and selected objects can be copied as a metafile.

Today the view's `WindowProc` only forwards control scrolling and then hands everything to `CRunViewPart::WindowProc`. `OnCreate` returns the base result and does nothing more. Mouse messages, drag-and-drop, tooltips and menus therefore go to the framework's defaults, and no script ever sees them. The header does carry `m_tooltipTool` and `m_buttonDownTarget`, but nothing in the interface uses them for input yet. The same header also declares form navigation: `RememberWindowPos`, `OpenFormFile`, `OpenFormByName`, `ResolveFormName`, an `OnWndMsg` override and the two private messages `WM_HYPER_MODALRESULT` and `WM_HYPER_ENDMODAL`. I am taking that group out of this view. `GoToForm` will simply answer with its flag and `SetNextFormPosition` will do nothing. Anything that posts or expects those two message numbers still needs a look before I drop them.

For input, I want one entry point rather than a scatter of message-map handlers. In `WindowProc`, just before the base call, `RouteInputMessage` gets the message. It skips `WM_NCDESTROY` so teardown is never intercepted. It returns TRUE with a result when the message must not go on to the framework. Tab notifications and control colours go through a separate `RouteControlMessage`, which lives with the keys code. After the base `OnCreate` succeeds (not -1), `PrepareInput` registers the drop target and enables tooltips, because both need a real window. The drop target is owned through a `unique_ptr<COleDropTarget>`, and the header now includes the OLE drop header.

Hit testing follows one rule. `HitTest` takes the first visible object whose hot spots answer the message, or whose body contains the point. Hot spots are not consulted for `WM_MOUSEMOVE`. `HotSpotMessage` returns the first enabled object's hot-spot answer, or 0. Each event then splits into an object form and a page form: click, double-click, move, down and up, plus drag-over and drop. `m_pageDown` records whether the page took the last left button-down, alongside `m_buttonDownTarget`, so a button-up can be matched to its button-down.

Drops have one awkward detail: OLE gives no key state on drop. I keep the key state seen during the drag in `m_dragKeyState`, because scripts read Button and Shift from it, and the drop scripts see the effect instead. `AcceptDropData` returns 0 without `CF_TEXT`, 1 (copy) with `MK_CONTROL`, and otherwise 2 (move). `GetDropText` must read no further than the global block, since the text may lack a terminator.

Tooltips depend on framework support. `CWnd` needs `EnableToolTips`, a virtual `OnToolHitTest` taking a forward-declared `tagTOOLINFOA`, and `CancelToolTips`. The tooltip control must also honour `LPSTR_TEXTCALLBACKA` by sending `TTN_NEEDTEXTA` to the tool's window each time the tip shows. My override returns the object under the point as a callback tool on the view's window, and `m_toolTipText` holds what the tip shows. For context menus, `ShowContextMenu` loads the module menu, tracks its first submenu at the client point, and remembers `m_menuObject`/`m_menuCommandObject` so the chosen command reaches that object. `CopyObjectsAsPicture` draws the union of the objects' rectangles into an enhanced metafile at zoom 100. It restores `m_zoom` even when drawing throws. It caches the metafile in the given data source, or puts it on the clipboard when none is given.

Tests should pin down several things: the drop-effect mapping, including refusal without text; that `HitTest` ignores hot spots on mouse moves; that a callback tool's text comes from the window's answer, bounded by `szText`; that `CopyObjectsAsPicture` returns FALSE for an empty list or a zero-sized union and leaves the zoom unchanged; and that `WM_NCDESTROY` still reaches the framework.